The viewer always renders through the forward pipeline. There is no way to try the deferred or hybrid pipelines, or their ambient occlusion and volumetric lighting, without changing code and rebuilding. I want the panel to let me pick Forward, Deferred or Hybrid. A function key should also cycle through them, with the key hint shown next to the choice. I also want controls for ambient occlusion (on/off, radius, power) and volumetric light (on/off, scattering, steps). Values must be kept within sensible bounds so bad input cannot break rendering. The panel has to grow to fit all of this.

Today the panel's key handler takes P, L, S, F9 and F10. The draw function builds a fixed 340 by 364 window with a file section, the animation controls and the rest. Nothing in Settings describes the pipeline, so the main loop hardcodes getPipeline(2). The settings need new fields: an int pipeline index with 0 meaning forward, SSAO toggle, radius and power, a volumetric toggle, scattering and step count. The panel has to expose them, and the viewer has to apply them each frame through a helper that maps the index onto getPipeline(2 + index). That helper falls back to forward if the chosen pipeline failed to load.

In the panel I'll add a PIPELINES name table next to TONE_MAPPINGS and a collapsing "Pipeline" header, open by default, placed right after the file controls. The choice uses a Combo rather than radio buttons, matching how tone mapping is likely presented. A disabled "[F2]" hint goes beside it. F2 joins the key switch and advances the index modulo 3. The key handler's comment listing the panel's keys needs F2 appended. The window height goes from 364 to 540 so the new section fits without scrolling.

InputFloat and InputInt accept arbitrary typed values, so after each one I clamp the value in place. AO radius stays within 0.01 to 5, AO power within 0.25 to 8, scattering within 0.05 to 0.95, and steps within 1 to 128. Clamping right after the widget is simpler than validating in the viewer, and the user sees the clamped value immediately. Steps matter most: zero steps would be meaningless, and the viewer casts the value to unsigned, so a negative one must never get through. The Combo already limits the index to 0–2, and the modulo keeps F2 in range too.

The volumetric checkbox is an override on top of the scene's own per-light marks. The viewer remembers those marks when a scene loads and reapplies them ANDed with the switch only when the switch changes, so turning it back on restores the scene's original state. A test should check that F2 cycles 0, 1, 2, 0 and reports the key as taken. It should check that out-of-range values typed into each field end up clamped to the stated bounds. It should also confirm that the default pipeline is still forward.